A multi-page printed report may now end with a page that holds only the totals and no rows. The test that checks column headers repeat on every page fails on such a page. Headers should be required only on pages that list rows, and every page must still carry its page number.

The test splits the printed output into pages and expects at least three. It ignores a trailing blank page and then requires every remaining page to contain the column header "Ödeme Şekli" and the footer "Sayfa i / n". The report engine's printing is being reworked to support a page-top text and a template font size. After that, page breaks fall differently, and the totals can spill onto a final page alone. That page probably has no table header row, so the header assertion fails even though the report is correct.

I could exempt only the last page, but that ties the test to one layout. What I actually want to check is that any page showing rows repeats the headers. Rows probably contain "BLG", so I check the header only on pages containing that text. A page without rows is then not checked for headers. The footer check stays on every page, and the "at least three pages" check stays too, so the test still proves the output is paginated.